In the browser build, the analysis window opened from a lab has two problems. It covers the whole page, hiding the lab and the marks the lab draws, when it should sit beside the lab as a captioned window in the page. Its upper-frequency field also ignores Enter and Esc, which work on the desktop and in the lab's own coefficient fields. Both should behave in the browser as they do elsewhere.

TAnalysisWindow builds its QDialog with Qt::Window plus title, system-menu and close hints. The browser's platform shows a plain Qt::Window full screen, over the lab. A Qt::Dialog there is a window in the page with a caption. So I choose the window type at compile time: Qt::Dialog under Q_OS_WASM and Qt::Window elsewhere, keeping the other hints. The desktop stays as it is. The helper that activates windows once they are shown already accepts both Qt::Window and Qt::Dialog, so the dialog still gets focus. I am extending that helper to reactivate the owner's window on Hide as well, because the browser does not do that when a window closes.

The key problem comes from the browser giving Enter and Esc an empty text(). The eventFilter on edtUpperFrequency returns false at once when the text is empty, so those keys never reach the filtering. The lab form already has a local TypedText that maps those keys to CR and ESC under WASM. I am moving it next to FilterKeystroke in KeystrokeFilter, declared with a forward-declared QKeyEvent, and calling it here, so both fields share one version instead of a copy. A test should check that on WASM, Return, Enter and Escape with empty text give "\r" and "\x1b", and that any other key gives its text unchanged.